Tab handling breaks when the numbers get extreme. Tab stops of INT_MIN or INT_MAX in GetTabbedTextExtentA and TabbedTextOutA, or a huge iTabLength passed to DrawTextExA with DT_EXPANDTABS, can overflow the coordinate arithmetic. The text after such a tab should land at the edge of the coordinate range instead of wrapping to a wrong value or hitting undefined behaviour.

DrawTextImpl builds its Layout with a tab width of tabChars * face.AveCharWidth, computed in int. With iTabLength at INT_MAX this product overflows before anything can clamp it. TabbedTextOutA passes x and y through unchanged, although each run's position is probably held as a clamped coordinate, so a far-out starting point is treated inconsistently. Negative stops such as INT_MIN are just as risky, because that code flips the alignment to right-aligned. To fix DrawTextImpl, I do the multiplication in long long and pass the result through ClampCoord. In TabbedTextOutA I clamp x and y on entry, which matches how run positions are kept. I still need to check that the TabStops arithmetic itself saturates rather than overflows for INT_MIN and INT_MAX stops. That includes mixed sets like {5, INT_MIN} and {INT_MIN, INT_MAX}.

The test should check the width from GetTabbedTextExtentA for "a\tbb\tc" under each extreme stop set. The low word of the result should be 0, which is what the edge of the coordinate range gives. It should also run DrawTextExA with DT_CALCRECT and iTabLength INT_MAX on "a\tb" and expect r.Right to be exactly 1 << 27.